Answering an editor alert can crash. The answer arrives only after the alert fades out, and by then the editor screen may already be closed. Answering after the screen is gone should do nothing. While the screen is alive it should still clear the alert and forward the action.

In `EditorController::showAlert`, the answer lambda captures raw `this` and a weak pointer to the store. The send is guarded by locking the store, but `alert_.reset()` runs on `this` with no check. If the screen is torn down before the fade-out finishes, that is a use-after-free. Guarding only the store does not help, because the first thing the lambda touches is the controller. Capturing a strong pointer to the controller is also wrong: the lambda lives inside the alert that `alert_` owns, so the screen would keep itself alive, probably as a reference cycle.

Instead I capture `weak_from_this()` and lock it when the answer arrives. It probably yields a `weak_ptr<ViewController>`, so I cast it to `EditorController` with `static_pointer_cast`. Once the controller is locked, `store_` can be reached through it, so the separate weak store goes away; I still check `store_` before sending. One edge case needs a look: if a controller is ever not owned by a `shared_ptr`, the weak pointer is empty and the answer silently does nothing. A test should present an alert, destroy the editor, advance past the fade, and confirm that nothing crashes and no action is sent. It should also confirm that the normal path clears `alert_` and sends the action.